Each thread's successful build of its IPC handle set currently removes what dead nodes left behind. That removal allocates heavily inside the IPC library, so repeating it on every thread's build is wasteful. It should run once per process, on the first set built, and a forked child should start over and run it again on its own first build. The command link tests should describe the retry behaviour accurately: a failed build is retried on the node it already made, not rebuilt from scratch. The rival-service setup that two tests copy should be written once.

Right now `open_ipc_handles` calls `cleanup.run_once()` after every successful build, and `DeadNodeCleanup` only limits the removal to once per build. Every publishing thread that builds a set therefore goes through `cleanup_dead_nodes`, which allocates throughout inside the library. The only reason for it is to clear what dead nodes left. Once one build in the process has done that, later threads gain almost nothing from repeating it, and the next process to start will do it anyway.

My plan is a process-wide `PROCESS_CLEANED_UP` flag. The post-build call will run only if this thread's `exchange(true)` is the first to set it. The flag belongs with `PROCESS_LAST_DELIVERY` as process link history, so the fork child handler has to reset both. That means renaming `forget_process_deliveries_after_fork` to `forget_process_link_history_after_fork`, updating its comment and its caller in `publisher_atfork_child`, and revising the header comment and the `DeadNodeCleanup` comment to say "the process's first set". I leave the step-level removal alone, the one that runs before giving up on a service with no room or one that stays in transition. That case is a real need during a build, not routine tidying.

A simpler option would be a `std::call_once` or a static local. But I need the child of a fork to reset the state, and a `once_flag` cannot be reset. A relaxed atomic bool is enough, because nothing is ordered by it. The edge case is two threads finishing their first builds at once: only one wins the exchange, and the other skips the removal. That is acceptable.

In this test file, the comment in the retry test says the next call "builds again from the node up". That is wrong: a failed build keeps its parts, including the node, for the next build. I will reword it to say the retry builds on the node the failed build made, and drop "InFull" from the test name. Two tests also repeat the same rival setup, a commands service opened with `enable_safe_overflow` on so our open fails. I will move it into `misfit_commands_service()`, which returns the node together with the port factory, so both stay alive until the caller's scope ends and the rival is then really gone. A non-void helper cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the error text. If the open fails, `.value()` probably aborts the test, which is acceptable for setup. I also need `<utility>` for `std::pair` and `std::move`.

The existing tests should still pin down that the build count stays at one after the failed build. After the rival is gone, one more build succeeds and none follow. I should also check whether any test relies on a second successful set in the same process removing dead-node leftovers, because that expectation would now be false unless a fork resets the flag.